plavik7 has no `--version` option, so users and scripts cannot ask the program its version from a terminal. The About box has its own hard-coded version string. The terminal answer and the About box should report the same version, and an option that is not recognised should be refused on the terminal rather than starting the editor.

Today the About box builds its label from a literal "plavik7 Version 2.4" followed by the product description. The command-line side is getting a version printer that writes a shared constant, kPlavikVersionText, plus the package version. If the dialog keeps its own copy of the text, the two will drift apart at the next release. So I include export_command.h in this file and build the first line of the label from kPlavikVersionText. The line break and the "Scene generator for the ZAVO driving simulator" line stay as they are, so the dialog should look the same.

The command-line work is in the export command code. IsExportCommand now catches any argument of two or more characters that starts with a dash. That means --version, --help and misspelled options are answered without opening a window. The test runs the binary with no display set and checks three cases: --version exits 0 and prints "plavik7 Version 2.4" followed by a line starting "plavik7 ", --help lists the new synopsis line, and "--versoin" exits 2 with an "unknown argument" message.